The main dialog class has grown into a catch-all. The desktop color grab, the box-text font toggles and the dialog's tooltip switching all live inside it, sharing its members and its timer and command paths. Start-up applies the stored tooltip setting by sending itself a fake menu command with a magic argument. Selector modes are passed around as bare integers, and the color controls are created with unexplained hex style values. I want each of these features to stand on its own and the magic values gone, with no change in what the user sees.

Today CHuewrightDlg does everything itself. It holds grabActive, the grab cursor, the saved placement and the magnifier for the desktop grab. It owns a unique_ptr<CFontHelper> and the measured box texts for the "B"/"i" font toggles. It keeps tooltipsOff and a dialog tooltip handle for the tooltip option. OnTooltipOption toggles tooltipsOff unless its LPARAM equals kApplyTooltipOption (55). It then activates the tooltips on boxes 0 to 2 and the bold and italic buttons, and checks the menu item. ApplyTooltipOption reaches it by sending WM_COMMAND to its own window with that sentinel, which is an odd back door through the command handler. SetSelectorMode takes an int built from SelectorRed plus an offset.

I'll move each feature into its own object that holds references to the controls it works on. The grab object gets the selector and the desktop-grab button. The font object gets the four boxes and the two toggles. The tooltip object gets pointers to the first three boxes and the two toggles, the same five controls the old loop touched. The dialog then only forwards to them: mouse move and button up go to the grab while it is active, the font timer and the B/i clicks go to the fonts, and ID_NO_TOOLTIPS goes to the tooltips. Start-up calls the tooltip apply step directly, so the sentinel LPARAM goes away. I prefer this to grouping the members into private sections of the same class, because the header then stops pulling in commctrl, memory and the font helper. Each piece also gets a narrow interface I can exercise.

Selector modes become an enum named SelectorMode. The radio handler casts from ModeRed plus the id offset, and SelectorModeCode converts at the boundary where selector and slider still take a code. The ordering of the enum has to match IDC_MODE_RED through IDC_MODE_BRIGHTNESS, as the old arithmetic assumed. The creation styles 0x200 and 0x100 are SS_CENTERIMAGE and SS_NOTIFY, so I'll name them and note that the controls ignore them.

I need to watch a few edge cases. The destructor currently resets fontHelper before Destroy so the controls see WM_DESTROY while everything exists. The font object needs an explicit release that keeps that order. Constructing the helpers in the initializer list takes references from ShadedButton and boxes, so I need to check that those members are declared before grab, boxFonts and toolTips. The grab's reread timer comes through the dialog's WM_TIMER, and its id must not clash with kCheckerTimer or kApplyFontTimer. Grab keys now go through PreTranslateMessage ahead of the name field, so Enter ends a grab wherever the focus is. The font toggles are set with BM_SETCHECK on the toggle windows rather than CheckDlgButton on the dialog.

Other work follows from this. OnCommand, SaveStateAndQuit and OnInitDialog have to use the new accessors. The Magnifier() accessor now reads through the grab. The settings struct moves into the dialog header ahead of PlacementSettings, which takes it by reference, so the declaration order there also matters.

Tests should pin down a few things. Toggling ID_NO_TOOLTIPS flips the menu check and the activation of all five tooltips. Applying the stored option at start-up does not toggle it. Each mode radio selects the matching mode. The font toggles reflect a weight of 700 and italic. A grab ends on button up or on a grab key, and Magnifier() still returns the grab's magnifier.